Hashing a file whose size reads as 0 but which still has content, such as the files under /proc, gives the digest of the empty message and reports success. The bytes that are actually there are never read. Such a file should be read to its end and hashed by what it really contains, for every hash type. File CRC checksums should do the same. Separately, hashing a byte range should fail when the range lies outside the file or is reversed. An empty range still counts, provided it sits at or before the file's end.

Today HashFileByName asks QueryFileSize for the size and passes 0..size to HashFileRange. HashFileRange opens the file, seeks to start, and reads until end − start bytes have been taken. For a file reporting 0, the wanted count is 0, so the loop never runs and the result is the empty-message digest. /proc files report 0 yet have content, so that digest is wrong. There is a second weakness: a seek past the end usually succeeds. A request like [4, 4) on a 3-byte file, or a reversed [2, 1), is accepted and feeds nothing, when it should be refused.

A size of 0 is not proof that a file is empty, so a reported 0 should mean "read until the file ends." In HashFileByName I branch on a size of 0 to a whole-file read, and keep HashFileRange for positive sizes, where exactly that many bytes must arrive. The ChecksumFile loop in the CRC code repeats the same bounded read, so I move the loop into a platform helper, ReadPieces, with an optional count. With a count it reads exactly that many bytes and fails if the file ends early. Without one it reads until a read returns 0. Both callers then share one buffer discipline. ChecksumFile must set its value according to how many bytes it actually consumed, not according to the reported size. I prefer this to making HashFileRange itself treat end == 0 as "read all", because a range's meaning should not depend on a magic value.

For range validity I reject end < start outright. I check that the file reaches start by seeking to start − 1 and reading one byte. I use a read rather than the reported size, again because /proc sizes lie. An offset of 0 always passes, so an empty file's [0, 0) still hashes as the empty message. [3, 3) on "abc" passes and [4, 4) fails. The probe moves the read position, so I seek to start again afterwards. The truncated-file case should behave as before: a file that ends before `end` still fails, after feeding the bytes it did get.

Tests should take a real zero-size file with content, such as a /proc file from a shared support list. They should assert that QueryFileSize is 0 and that the contents are non-empty. Then, for every supported type, HashFileByName must match the digest of those contents. CRC checksums need the same check. A range table should cover inside, at-end and past-end ranges and a reversed range, on a normal file, an empty file and the /proc file, comparing digests to the matching substring.